When DISPLAY is set but names an X display that cannot be opened, because it is stale, mistyped or not a display name at all, the display manager's start fails with only SDL's bare "x11 not available". The error dialog is then also attempted on that display and fails unseen. The failure should name the display that cannot be opened, and no dialog box should be started on it.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, InitSDLVideo appends a plain reason only when the driver is x11 and DISPLAY is unset or empty. A set but unusable DISPLAY gets no explanation at all. IsDisplayAtHand also trusts any non-empty DISPLAY, so a dialog program gets launched onto a display that is not there. I want one small helper that opens an X connection to the given name and closes it again at once. Both places should ask it: the init failure path adds "(the X display \"…\" cannot be opened)", and IsDisplayAtHand returns true for X only when the display opens. WAYLAND_DISPLAY keeps winning on its own, and the headless-driver check still comes first. Just checking that DISPLAY is set is exactly what misleads now, and parsing the name would not catch a stale server.

In the display manager test, I add a display case to the table, covering ":199" both with and without acceleration, and I set DISPLAY through ScopedEnvironment next to the driver. The case name now carries the display so that failures can be told apart. The existing cases have no display and keep DISPLAY unset, so their expected text stays the same. The desktop test needs a real display that opens, which probably means Xvfb, and it skips when Xvfb cannot be started. It should also cover ":199" and a nonsense name such as "no display here". An end-to-end fatal-error test should pin down that the message appears in both the error file and the log, and that zenity, kdialog and xmessage are never started.